The name search field in the recall, modification and deletion windows is red as soon as the window opens, before anything is typed. It also finds only names that begin with exactly what was typed, surname first, and nothing says that the surname comes first. So "mario rossi" or "mar ros" finds nothing, and "rossin" turns red even though ROSSINI exists. The field should never be red while empty. It should hint that names are surname first. Words typed in any order, in part, with or without accents, should find the first name that holds them all, and Enter should choose that name.

Today `SubjectListPanel` calls `setRed(true)` in its constructor, so the empty field opens red. `EditSoggettoChange` calls only `archive_->locate` on the CP1252 text, which is a bisection on the typed beginning. Red means that bisection found no exact match. `EditSoggettoEnter` accepts only when the located index entry starts with the typed text. The result is that anything typed in another order, or cut short in the middle of a surname, is rejected. The existing test even records this: "rossi" is aqua, "rossin" is red, "rossini" is aqua again.

I keep the bisection as the first step, because it is fast and handles the usual surname-first typing. Only when it fails do I fall back to a word search over the whole index, using new helpers in a small name_words module. The folded words of the typed text, without case, accents or punctuation, must each be found within the words of a name. The first name that holds them all becomes the located one. I could have replaced `locate` outright, but then plain prefix typing would always pay for a full index read. `setRed` also changes: it is red only when there is no match and the field is not empty. That covers both opening and clearing without every caller having to remember it. Enter must accept either the prefix test or the word test, otherwise a found name could not be chosen. The field gets the placeholder "Cognome Nome" and a tooltip with an example.

Some edge cases: repeated spaces and a trailing dot ("ross  mar.") must still fold to the same words. Words from two different names ("mar bianchi") must stay red. With several candidates, "ros" should select the first, ROSSI ANNA. Reading the whole index on every keystroke that misses may be slow on large archives. I leave that for later and should check that `readWholeIndex` is cheap enough.

In the tests, the opening test changes. The field starts not red and has the placeholder. "rossi", "n" and "i" are all aqua, and a final "x" makes it red. The text becomes ROSSINIX, and one backspace brings back aqua. A new test runs through typed cases against the current list item, comparing the left 38 characters trimmed, and checks that Enter after "mar ros" puts ROSSI MARIA into EditNome. The header comment of the shared panel should describe the new search rules.